The fuzz harness has no target for the contacts address book, even though the app now opens backed-up AddressBook databases to preview and export people. A malformed or hostile database could crash the address-book reader, the vCard writer or the CSV export, and nothing exercises those paths with odd input. I want an "address_book" fuzz target that feeds an arbitrary database through reading, vCard and CSV export. It should also check that every card stays within vCard's line-length limit and ends with a line break. It needs a WAL-mode seed to start from.

The fuzz targets file already has database-backed targets, among them photoLibrary and smsDatabase. Both build a ServedFile from the input bytes and call openServedDatabase with a null second argument. Opening it that way, as a served export, means WAL-mode files are read too. The address book needs the same setup. Writing that expression a third time is the point where it should become one helper. So I'll pull it into a local servedDatabaseOf(Input) that returns whatever openServedDatabase returns, move the WAL comment onto it, and have all three targets call it. I'm not changing the existing shared code in the codebase; a file-local helper in the anonymous namespace is enough.

The new addressBook target opens the database and returns 0 if that fails. It then calls readAddressBook on opened->database.handle(), the same handle the preview code uses, and returns 0 if that fails too. For each contact it renders vCardOf(contact). Exercising the renderer only catches crashes, so I'll also assert a structural property: walk the card by "\r\n" separators and require that each line is at most 75 octets. Then require that the last separator ends exactly at the card's size, so the card finishes with its line break and leaves no unterminated tail.

Edge cases are the kind that break folding: long names, multibyte text, empty fields, values that embed CR or LF. A raw newline inside a value would produce a short line but no trailing break, or a stray "\r\n" in the middle. The 75-octet check counts bytes between separators, which is the limit vCard folding imposes. The target returns contactsCsv(*book).size(), so the CSV path runs as well and feeds the fuzzer a size.

The target goes into the targets array as "address_book". A seed is needed, so the seed builder probably should call the test AddressBookWriter in WAL journal mode and keep only the AddressBook.sqlitedb contents. The harness running that seed through the target should then pass the folding checks. That pins down both the WAL-read path and the well-formedness of the cards.